Converting character formats between our own representation and Qt's costs more than it should when text alternates between a few formats. The converter remembers only the last format it was given, so text that switches back and forth between two formats, such as a field's value in the field's font beside the surrounding text, converts again at every switch. Reading formats back from the Qt document is never reused at all. I want both directions to give out earlier results while a document's runs keep using a small set of formats, with results that still match a fresh conversion.

Today TCharFormatConverter keeps one TCharFormat and its QTextCharFormat. Any format other than the last one recomputes ToQt and replaces the single slot, so two alternating formats miss every time. Nothing similar exists for TCharFormat::FromQt, and the document probably reads formats from Qt at least as often as it writes them, for example when it answers which format a position has. Rather than write a second one-slot class for the other direction, I'll write a small template, TRecentConversions, parameterised by source type, result type and a conversion function pointer. It holds a fixed array of four entries and searches them linearly with operator==. On a miss it overwrites entries in round-robin order. Each entry's Valid flag keeps a default-constructed From from matching before the entry has been filled.

The template takes a plain function, so ToQt, a member function, needs the thin CharFormatToQt wrapper, while the static TCharFormat::FromQt fits directly. TCharFormatConverter keeps its ToQt interface, and TCharFormatReader gets a matching FromQt. std::size needs <iterator>. Both types must be default-constructible and comparable; TCharFormat and QTextCharFormat should be. The returned reference lives only until its slot is overwritten, so callers must copy it before the next conversion through the same object; InsertAt already copies into a local. Other users of the reader still need a look. Because the document calls these from const methods, its converter and reader members become mutable.

Tests should check that alternating formats give the same results as direct ToQt and FromQt. They should convert more than four distinct formats and then come back to an evicted one, checking that the result is still correct. They should also check that a format read twice from the same Qt text gives an equal TCharFormat.